The master driver library serves every device family itself, even though per-family sub-driver libraries such as a WENO-82 copy exist. It should load them, and only from the directory its own file lives in. It must not search the loader path or the current directory, so the host's working directory cannot change which sub-driver gets picked up.

Today `create_context` just builds a bare `LibraryContext`, and `find_subdriver` always returns null because families are served by this library itself. Sub-driver loading is being added elsewhere: `load_subdriver`, `scan_subdrivers`, and a `ZorekLyn36Slave` that builds its path from a directory. That needs to know where this library's file is.

If the directory is worked out late, when a family first comes up, a host that loaded the master by a relative name and then changed directory resolves against the wrong place. So I fix it at attach. I ask the platform layer for the directory of an address inside this module, `create_context` itself, and store it in `library_directory`. This avoids trusting the name the host passed to dlopen. If the lookup fails, the directory stays empty, and the header says no sub-driver is ever loaded then.

The host test's "relative" mode covers this case. It loads the master by a relative directory, changes to the working directory, and checks that MRH-4 and MRK-4 found no sub-driver. It probably needs a look to confirm that this matches the resolution I store.